The dialog test on Windows compares against product-side message constants and the literal caption "Instrument Reset". If a product string changes, the tests follow it silently and never flag the change. Nothing checks the wording of the dialog's static labels and buttons at all. The tests should hold their own independent copy of every user-facing text. They should also check the dialog's control texts word for word, in template order, so that any wording change becomes a deliberate, reviewed decision.

Right now the Win32 dialog test waits for a window captioned with the literal "Instrument Reset". Later it declares a local alias to pelmora::reset_messages and uses it to compare the texts of the message boxes it answers. Because those constants come from the product's own header, a reworded message passes trivially. The other test suites (the Qt dialog test, ResetProcedure, the CLI tests, the Wine CLI tests) have the same dependency. So I am moving all of them to a test-owned set of texts under pelmora::test::user_texts. In this file the alias goes at the top of the anonymous namespace, next to Clock and kPatience, and the later local alias goes away. The include of the product header changes to the test support header.

I also want a new check. Right after GetDlgItem finds the port combo, I walk the dialog's children with GW_CHILD and GW_HWNDNEXT, collect TextOf for each, and compare the result against kMainTexts. I skip the combo because its text is the selected port, not template wording. The Qt test needs the same check over its direct QLabel and QPushButton children. Sibling order in Windows follows creation order, which is the template order, so a vector comparison pins down both the wording and the order. The caption lookup also moves to kMainCaption. I am leaving the Check message's literal text alone; it is only a description.